Game has grown into one large class that holds everything about tracing a path directly on itself: the path and its passed-over tiles, the damage, leech, spiky and burn previews, the gold and experience forecasts, the closed-path marks, and the trail's vertex count and budget. That makes the path logic and the trail drawing hard to read or test apart from the rest of play. The trace's state and the trail drawing should each sit in their own part of the game, reachable from Game, with gameplay unchanged. The path tracing scenario tests must keep passing against the new layout.

Right now the tracing code is made of Game member functions that read and write fields held directly on Game: path, passedOver, damagePreview, leechPreview, spikyPreview, burnPreview, pathHasSkull, forecastGold, forecastXp and closedMarks. The join rule (tileCanJoin, with a local joinFacts helper that feeds pathrules::canJoin) and the bookkeeping helpers pathIndexOf, isPassedOver and countedLength are also Game members. The same source file holds the trail drawing: the half width, the joint disc radii, the disc segment count, and includes for TraceRibbon and GlShim. Drawing writes trailVertexCount and checks it against Game::kTrailVertices. So one file mixes rules, state and GL drawing, all tied to Game.

I want the path state in a Trace part that Game owns as `trace`, and the trail drawing in a BoardPainter that Game owns as `painter`, with kTrailVertices moving with it. The join rule and the path bookkeeping go with the trace, because they only need the path and the tiles. What they still need from Game is the damage inputs. Instead of keeping pathBaseDamage and swordDamage on Game, I plan a pathDamage() that returns a PathDamageFacts. It carries the base damage (halved when the mortal enemy is Freezing and a Freezing special is on the board), the weapon damage, and whether BoostDamage is active. The magic-sword factor can then be applied where the tile is known. The mortal enemy now comes from setup() rather than a Game method, because class and setup questions are moving out as well.

I could hide the new layout behind forwarding accessors on Game so that callers keep writing g().path. That would keep the large Game surface I am trying to shrink, and the state would have two names. Tests are better off naming the owner directly: g().trace.path.count, g().trace.damagePreview, g().painter.trailVertexCount, and BoardPainter::kTrailVertices as the budget.

This is a move, so no expected value in the tests should change. The join table, the passed-over counts, the previews after cutting back (for example 7, then 5, then 2 in the leech/spiky/burn test), the cancel band dropping the path and zeroing forecastGold, and the Rune closed mark at [1][1] all keep their numbers. The only thing that changes is where each value lives. Things that stay on Game stay as they are in the tests: board, turn, effects.markers, skillFlags, classes, touchFromMouse, draw(), touchCancelled(), and pathBonus in the resolve tests.

The tracing scenario file needs every path, passedOver, preview, forecast and closedMarks access rewritten through trace, and the trail budget test rewritten to use painter. The resolve scenario tests touch g().path, passedOver and closedMarks too, and need the same rewrite. Game.h has to include the new Trace and BoardPainter headers. Other callers, such as the resolve code, the HUD that shows previews and the draw path, probably read these fields as well, and each of them needs a check.

The tests that matter most are the trail budget test and the backtracking preview tests. The first checks that a full 36-tile snake path still draws more than 2 × 36 vertices and stays within the painter's budget, which shows the drawing really moved and still writes its count. The second checks that cutting back recomputes the previews from the new damage facts and gives the same sums as before, which guards against the base damage or the sword factor being applied wrongly after the split.